The lid summary card, which shows what happened while the lid was closed, is built as its own card. It sets its own corner radius, margins and spacing and uses the neutral note colours directly, so it only imitates the panel's other notes. Any change to how notes look passes it by. It should be a real neutral note, so that it looks and behaves like every other note in the panel without keeping its own copy of their styling.

Today LidSummaryCard derives from CachedCard. It passes a local noteRadius of 9 and Theme::noteNeutral, and it sets a Preferred size policy itself. It also builds its own QVBoxLayout column_ with 12/10 margins and 8 spacing, and adds the header, headline, agent list and power line to it. That is a hand-copied note. The panel already has a Note type with tones, and a copy like this will drift from it. I'll make the card inherit from Note with Note::Tone::neutral. The anonymous-namespace radius, the size policy, column_ and the margin setup all go, and the children go in through Note's addLayout and addItem. The header needs the Note.h include in place of CachedCard.h and the QVBoxLayout forward declaration. I'll keep the QVBoxLayout that agents_ uses inside, since it belongs to the card's content and not to the note frame. I am assuming Note's own margins, spacing and size policy are the ones the panel wants. If they differ from 12/10/8, the card's spacing changes a little, and that is the intent.

The dismiss button, the lidSummaryChanged connection and refresh() stay as they are, so the card should still start hidden and clear the summary on dismiss. The existing test should gain checks that card.tone() is Note::Tone::neutral and that the colours it paints, seen through Card::colors(), equal Theme::noteNeutral. That pins it to the shared note styling and not to a lookalike.